When an edit screen is validated and the database refuses the record, the user sees the error message and then has to hunt for the field to fix. This happens, for example, when a required field is empty, when the server names a column it rejects, or when the code already exists. The dialog stays open but focus stays wherever it was. After the error is reported, the cursor should land on the field at fault, so the user can correct it and type at once. The company settings screen should behave the same way when it is closed with validation.

Today `EditScreen::done` wraps the post in `guarded`. That reports the failure and returns false, and the dialog simply stays open. Because `guarded` swallows the exception, I lose the message, and the message is one clue to which field failed. So I catch `db::Error` directly instead. I call `reportError(e.message())` myself, then use the message to pick a control to focus. The cancel branch can keep using `guarded`, since there is nothing to point at there.

To pick the control, I go through `binder.controls()`, mapping each one to its field by object name and skipping disabled controls. The first required field whose trimmed string is empty wins outright, since that is the most likely cause. Otherwise I look for the field the message names. The server quotes columns as "TABLE"."COLUMN", which I match case-insensitively. Our own messages wrap the display label in « ». If neither case matches and the message says "existe déjà" or "UNIQUE KEY", I return the key field. If nothing fits, I return null and leave focus alone rather than guess.

I expose this as a free function declared in the header, because the company settings form needs it too. Its `closeEvent` currently uses `guarded` the same way and should catch, report, focus and ignore the event. Edge cases: a message matching several fields takes the first in control order, and a required-but-disabled field is skipped. A test should post with an empty required field and expect focus there. It should feed a server message naming a column and a duplicate-key message, expecting the named control and the key control. It should also give an unrelated message and expect null.